The concurrency benchmark only measures SQLite. It starts several workstations, each on its own connection, booking dates at once against a copied sample-centre file. We also support PostgreSQL, and that is where many simultaneous workstations matter most, but nothing measures how bookings, refusals and double-held shifts behave there. The benchmark should be able to run against a PostgreSQL server given by an address on the command line, using fresh databases it makes itself for the sample centre and for each run. Without that address it should keep running on SQLite as it does today.

Today `main` builds one sample centre with `Bench::sampleDatabase`, checkpoints the WAL so the file is complete, and reads the ids. It then calls `run` for 1, 3 and 10 workstations. Each `run` makes its own `QTemporaryDir`, copies `bench.db` into `load.db`, and every workstation thread opens that copy with `Database::openSqlite`. The closing count of shifts with two holders also opens the copy that way. Everything in the loop assumes a file path, so there is no way to point it at PostgreSQL.

I want `run` to take a `DatabaseAddress` and open it with `Database::open`, and to know nothing about how the copy was made. Making the copy moves into a separate step. For SQLite that step stays as it is: copy the file into a per-run temporary directory and return `DatabaseAddress::file(path)`. For PostgreSQL, copying a file makes no sense. The close equivalent is `CREATE DATABASE x TEMPLATE centre`, which gives every run an identical starting point, much like the file copy does. The other option is to refill the sample centre for every run. That is slower, and the runs would stop being strictly comparable.

`CREATE DATABASE` cannot run through a centre connection. It needs a separate connection to the server's maintenance database, so I add a small `onServer` helper. It opens a named QPSQL connection from the address's host, port, user and name, runs one statement, and calls qFatal on failure. The message uses the connection error if the open failed and the query error otherwise. The `QSqlDatabase` handle and the query must go out of scope before `removeDatabase`, so they sit in an inner block. Using a fixed connection name is fine because this helper only runs from the main thread, never while workstations are active.

Database names need to avoid collisions between concurrent bench processes and between runs. I name the centre `rotaweave_load_<pid>` and each copy `<centre>_run<workstations>`, which is distinct for 1, 3 and 10. A template database must have no other open connections while a copy is made from it. The `db` used to fill the centre lives in the if-block, so it is closed before the loop starts. Probably `Database::open` does not hold a pooled connection beyond that, but this is worth checking. For the PostgreSQL path I fill the centre directly with `SampleCentre::fill` and `SampleOptions`, setting employees and today, because `Bench::sampleDatabase` is tied to a file in the temp dir. There is no WAL checkpoint on that path. The created databases are not dropped afterwards, so they will accumulate on the server. That is acceptable for a bench run, but I should mention it in the usage comment, or tidy it up later.

Argument handling: I look for `--postgres` in the argument list and take the next argument as the address, parsed with `DatabaseAddress::parse`. A missing value or no flag gives a default address, which is not PostgreSQL, so SQLite stays the default. I should check that `Bench::parse` tolerates the unknown flag and its value rather than rejecting them. The copy step receives the temporary directory from the loop, so each run still gets a fresh directory that is cleaned up afterwards. The header comment should mention PostgreSQL, and a usage comment above `main` should say that the server's user must be allowed to create databases.

To verify: running without `--postgres` should behave as before, with three runs and 0 doubles. With a server address, three runs should complete against separate databases, with 0 doubles each and nonzero bookings. A bad address should stop the program with a readable message instead of hanging.